The switch-parsing code keeps its own private helpers for converting a single ASCII letter between upper and lower case. This duplicates case-conversion logic that the project should provide in one place. The file should rely on the shared single-character case helpers, so that switch lookup keeps its current behavior without carrying private copies.

Right now the anonymous namespace defines Upper and Lower. They shift 'a'–'z' down by 32 and 'A'–'Z' up by 32, and leave every other character alone. FindSwitch uses Upper to fold the switch letter before searching the upper-cased line for "-X" and "/X". FindSwitchCaseKept uses both helpers to build its four forms: dash and slash, each with the upper and the lower letter. The file already calls UpperCase on whole strings, so a shared case utility probably exists. I am assuming it offers AsciiUpper and AsciiLower for single chars, but I still need to check that they are declared, that this file includes them, and that they are ASCII-only with the same range checks.

I'd rather delete the local copies than keep both versions around, because two versions can drift apart. What matters is non-letter input: a digit or punctuation passed as the letter must come back unchanged, as it does now. A test should pin that down. It should check that FindSwitch finds "-x" and "/X" in mixed-case lines, and that FindSwitchCaseKept matches both cases of the letter. It should also check that a non-alphabetic letter is still matched literally.